The device-context emulation carries features that nothing appears to use: a window origin in the logical-to-device mapping, settable text and background colours, separate ascent and descent in the text metrics, and several getters and helpers in the shared headers. These parts are untested and make the mapping and text rules harder to read and check. I want the device context cut down to what callers actually need. Text should always be black, drawn on a white cell when the background mode is OPAQUE. Mapping, layout and rendering must stay exactly as they are today.

Today LPtoDP subtracts state_.windowOrg before scaling by ScaleX/ScaleY and adding the viewport origin. TextOut fills the OPAQUE background with state_.bkColor and sets the pen from state_.textColor. GetTextMetrics fills tmAscent, tmDescent and tmHeight. windowOrg defaults to zero, textColor to 0x000000 and bkColor to 0xFFFFFF. So unless a caller uses SetWindowOrg, SetTextColor or SetBkColor, the output already equals the simpler rule: device = logical × viewport extent / window extent + viewport origin, with black text on a white cell.

I still need to search the project for callers of SetWindowOrg, SetTextColor, SetBkColor, GetAttributes, GetMapMode, GetViewportOrg, tmAscent, tmDescent, RECT::Width/Height and the FW_ weight constants before I drop them. I think there are none. I could keep them "for completeness", but each is a path that nothing tests, and the header comment on the mapping would keep describing a term that is always zero. Removing them keeps the header honest, and any hidden caller will fail to compile instead of changing behaviour.

With the window origin gone, the mapping comment in the header has to describe the new formula. The TextOut comment should state that text is black and that OPAQUE mode paints a white cell. TRANSPARENT mode still skips the fill. The round-and-clamp in LPtoDP stays as it is. GetTextMetrics keeps computing tmHeight from (ascent + descent) / scale, so the TEXTMETRIC struct loses only the two unused fields. ToQColor may have no users left after this. I need to check whether it is used elsewhere before deciding whether it stays.

A test should pin down that LPtoDP gives the same device points as before for a few viewport origins and extents, including negative extents. In OPAQUE mode, TextOut should produce a white rectangle of the measured width and height, with black glyphs. In TRANSPARENT mode, it should leave the background untouched. tmHeight should still equal the rounded sum of ascent and descent divided by the absolute vertical scale.